When a playlist entry's recording is looked up in a folder that is a Linux path, the address is built by joining the folder and file name with a backslash. The result is a mixed path such as /srv/muzyka\X.MP3, which neither matches the drive form nor works as a clean Linux path. Folders given as Linux paths should produce proper addresses. That means the drive-letter form when the folder lies in a drive, and a plain "/"-only path otherwise, so that files are found and stored addresses stay consistent.

Today both Format1's address builder and the plain lookup in ZnajdzPlikNagrania always build the address as folder, a backslash, then the file name. That is right for folders kept in the program's form, like D:\MUZYKA. When a category folder such as KatJingle or KatAudycje is a Linux path, though, the result mixes separators. JestZbior then checks a path that probably does not exist, and Adr stores something that is neither form.

I'll branch on whether the folder starts with "/". If it does, I join with "/" and pass the result through platform::storedPath. storedPath now turns a path inside a drive's folder into D:\... with backslashes only, even when it is reached through the folder a drive link points to, and gives any other absolute path back with "/" only. A folder in the program's form keeps the backslash join. I prefer this to converting every folder, because drive-form folders are already right. The searchable-tree branch stays as it is. Tests should pin down storedPath on mixed separators, on a linked drive folder giving M:\Rock\..., and on the drive root giving M:\.